The POP3 benchmark compares TNMPOP3 with Python's poplib against a loopback server, and it prints a round-trip baseline. Two problems make its output hard to trust. The baseline is measured through TNMPOP3 itself, so it includes the component it is supposed to be compared against. The figures also jump noticeably between runs, especially on virtual machines. I want the baseline to be a raw socket ping-pong with nothing of the component in it, and I want numbers that stay stable from run to run. The output should also state whether the run was set up to keep them stable.

Today RoundTripSeconds opens a net::TNMPOP3, logs in, and sends kMessages NOOP transactions through pop.Transaction, then divides the elapsed time by kMessages. That number is printed as the loopback round trip that bounds the TOP/LIST exchange. Because it goes through TNMPOP3's own parsing and buffering, any overhead in the component is counted in the floor as well. That makes the comparison circular: a slow client would seem close to the bound simply because the bound is slow too. The baseline has to contain only the kernel path. It should be one line written, one line read, on a blocking socket.

I'll pull the send loop out of BenchServer's private static Send into a free SendAll in the anonymous namespace, so the server and the new client share it. It should return false when send yields n <= 0, so that callers can tell the peer has gone. The server's handler keeps its old behaviour of giving up silently by ignoring the result. The client side becomes a small PlainConnection class. It opens a SOCK_CLOEXEC socket, connects to INADDR_LOOPBACK on the port, and closes the fd in its destructor so that every exception path still releases it. If socket fails, fd_ is negative and close(-1) is harmless, so I can close and throw in one branch. Copying is deleted to avoid a double close. The read is simple: loop on recv until the buffer ends in '\n'. This relies on the server sending exactly one reply line per command and nothing unsolicited, which is true of this bench server. I'll write that assumption in a comment instead of building a general line reader. The greeting is read before timing starts. Each NOOP reply is checked against "+OK\r\n" so that a wrong reply fails loudly rather than timing garbage. The function ends with QUIT.

The run-to-run jumps probably come from scheduling, not from the code. The client, the server thread and the poplib child can each wake on different cores. A cross-core wakeup on every round trip can cost more than the loopback round trip itself on a VM. Pinning the whole process to one CPU before anything starts fixes this. The server thread and the forked poplib child inherit the affinity, so everyone pays the same same-core handoff. I'll take the first CPU in the current sched_getaffinity mask rather than CPU 0, because a container or taskset may exclude CPU 0. If either affinity call fails, the function returns -1 and the bench runs unpinned anyway. A benchmark that refuses to run is worse than one that warns.

Pinning has to happen before the BenchServer thread is created, which is why it goes at the very top of main, outside the try block. The report gains one line saying which CPU was used, or warning that the figures may jump. Then a reader can judge a result without rerunning it.

The headers change to match: sched.h and cstdint come in for the affinity calls and the uint16_t port cast, and iostream goes, since printf does the output. The header comment at the top must describe the new baseline honestly.

To check it, the ping-pong figure should come out at or below TNMPOP3's per-message time and stay consistent across repeated runs. A server that answers NOOP with anything other than "+OK\r\n" should make the bench throw. Running under a taskset mask that excludes CPU 0 should report the first allowed CPU.